Personality hints that agents record stay stored after their MCP session ends, whether the client deletes the session, the session is pushed out of the session table, or the endpoint stops. A hint should belong to its session and disappear with it, so stale hints do not pile up.

Today startInboundMCP registers the agent tools and starts the endpoint. Nothing ties AgentPersonalityStore to the session lifecycle, so a hint set through olvara.set_personality_hint outlives its session. The endpoint now emits sessionEnded(id) when a session goes away, including once per session on stop(). I connect that signal to AgentPersonalityStore::shared()'s removeHint slot here in startup, which already owns the wiring between tools and endpoint. The other option is to have the endpoint call the store directly, but that couples the endpoint to one tool's state. A signal keeps the endpoint general.

startInboundMCP can run more than once, so I pass Qt::UniqueConnection to keep removeHint from being connected twice. A test should call startup twice and open two sessions that each record a hint. It then deletes one session and checks that only that hint is gone, from memory and from the persisted setting. Finally it checks that stopping the endpoint clears the rest.